The low-cut filter's steady-state response has only been checked at ordinary settings, not at the ends of its range. At the lowest cutoff and a high sample rate, the poles sit closest to z = 1, and single precision loses the most there. The highest cutoff at the lowest rate is also unchecked. The low cut should match its cascaded high-pass design to within a hundredth of a dB in the pass and transition bands at both extremes and for each slope. This needs to be verified.

Each stage of the high-pass cascade currently stores g, g plus damping and h, all rounded to float. The state update then goes through band-pass and low-pass intermediates that are built from these. At a low cutoff relative to the rate, g is tiny. Rounding g on its own, and then forming the states from float products of it, can drift from the intended response. I am reformulating each stage so that its states move by increments: s1 grows by 2g times the high-pass output, and s2 by 2g s1 plus 2g² times the high-pass output. I also derive h, c1 = h(g + damping), 2g and 2g² in double precision and round each only once. This also shortens the chain of operations each state waits on. For the same dependency reason, I am reordering the biquad's s1 update so the output term comes last.

The existing steady-response test probably covers mid-range cutoffs only, so I am adding a test at the extremes: 20 Hz at 96 kHz and 250 Hz at 44.1 kHz. It runs slope indices 0 and 2 and probe frequencies at 0.5, 1, 2 and 10 times the cutoff, rounded to whole hertz. It compares the measured steady sine gain against lowCutGainDb with a tolerance of 0.01 dB, which is about ten times the rounding I expect. The test builds a fresh step for each probe, so no state carries over between probes. The failure message names the cutoff, rate, slope and probe frequency, so a failure is easy to place.